Recording a track view appends a row to the track_views table every time and never removes any. Busy objects build up an unbounded view history. Only a bounded number of the most recent views per object should be kept, so storage stays predictable.

Right now RecordTrackView only inserts an (admin_id, object_id, ts) row. Nothing trims old rows, so the table grows without limit for every object that gets viewed. The fix is to prune right after the insert. I'll delete every row for that object past the newest kMaxTrackViewsPerObject, ordered by ts descending with rowid descending as a tie-breaker. I wrap the insert and the delete in Atomically so another reader never sees the table over the cap, and a failed prune doesn't leave a half-finished write. This mirrors what QueueCommand now does for command_outbox. There, though, ordering is by id, and track_views is keyed by rowid. I use LIMIT -1 OFFSET ?2 inside a rowid subquery, which drops exactly the tail.

Edge cases: views with equal timestamps must be trimmed in a deterministic order, which the rowid tie-breaker handles. Other objects' rows must stay untouched. I still need to check that kMaxTrackViewsPerObject is declared where the store can see it. Tests should record more views than the cap for one object and check that only the newest remain. They should also check that a second object's views are unaffected.